Scoring a value against a family decodes the same raw value to an instant more than once. FamilyScoreMemo::score decodes it to test the instant against the memo's span, and then, whenever it falls back to a full score, it decodes it again. ScoreRank::reaching works the same way: it has the rival's instant in hand, then asks for a score that decodes the value afresh. The windowed form of a family row is also spelled out the same way in several places. Scoring a column should decode each value once and build the windowed row in one place.

family_score today takes the windowed family and the raw value and calls renderable_instant. It returns nothing if the value does not render. Otherwise it builds a minimal Candidate and scores it from the instant it found. FamilyScoreMemo::score has already found that instant by the time it calls family_score, both on the outside-span path and on the cache-miss path, so the work is done twice. ScoreRank::reaching holds an instant too, which it uses for the era loss, and then calls family_score on the same value. The expression options.window ? row.with_window(start, end) : row appears in family_reading, bound_components_of, the float readings, ScoreRank and VerdictReader.

I am splitting family_score into two parts. family_score keeps its optional-returning signature: it calls renderable_instant and returns nothing when that fails. It then hands off to a new family_score_at, which takes the instant and returns a plain ScoredInstant. The header comment sets the contract: the instant is raw's instant in the windowed row, and it renders. That is why the new function returns no optional. The obvious alternative is an optional instant parameter on family_score. I find that muddier, because the caller that has decoded already would still get an optional back for a case that cannot happen. For the window expression I add windowed_row(row, options) and use it everywhere the expression appears. The float readings file now needs the interpret_int header to see it.

In the memo, the cache-miss path used to guard with "scored &&" before storing an entry. With a non-optional result that guard goes away, and the count_ < entries_.size() bound stays. The two paths must stay equivalent: family_score_at has to compute outside_window from windowed.contains(instant) exactly as before. In reaching, I need to confirm that the instant it holds is the one renderable_instant would give for rival.windowed. It is probably decoded from the same windowed row, but that still needs a look before I rely on the new contract there.

Tests should pin down that the memo gives the same scores as family_score for values inside and outside the learned span, including repeated digit patterns served from the cache. ScoreRank rankings should stay unchanged. Readings with and without a caller window should match their earlier results.